MsCommand and MsQuery each keep their own hand-written copy of named-parameter handling: stripping the colon, ignoring case, rejecting names that are not in the statement, and binding unset parameters as NULL in order of first appearance. A command must bind exactly as a query does, and that should be guaranteed and tested rather than left to two duplicates staying in step.

Right now MsCommand::setParam strips a leading colon and checks the name against SqlText::parameterNames(text_), ignoring case. It then updates or appends the value in params_. MsCommand::param strips the colon itself before calling SqlText::valueOf, and execute builds the bound list by walking parameterNames and looking up each value. MsQuery::setParam, param and boundParams repeat the same logic against sql_. Because the code is copied, the two classes can drift apart, and the colon stripping sits outside valueOf, where every caller has to remember it. I'll move this into SqlText. valueOf will accept a name with or without its colon. A setValue will throw the same Error message for unknown names, and a bound function will return the parameters in order of first appearance with invalid QVariants for unset ones. Both classes then become thin callers.

Edge cases need care. ":KOD" and "kod" must update one entry, and the entry keeps the first name stored for it. A ":z" inside a string literal must not count as a parameter. A name that appears twice, like :Kod and :kod, must be bound only once. The tests should cover these in SqlText directly. They should also check that a command and a query with the same text send identical params to the backend, and that a new command text forgets the old values.